The local service always answers the banner request with an empty list, so the app's banner strip never shows anything when run against it. That leaves no way to see or try banner display, picture loading or opening a banner's link (one of them a video) without the real backend. The banner request should return a few demo banners whose pictures the same local service serves as PNGs, at the loopback address and port the client used. A request arriving under any other host name should still get no banners. Unknown picture names should be refused.

Today `handleUnchecked` matches `request.path` against the nine entries of `kPaths` and dispatches on the index. Case 6, getbanner, returns status 200 with the body "[]" and nothing else. The client therefore always receives an empty banner list. Its code for laying out banners, fetching their pictures and opening a banner's webpage never runs against this service. I want three demo banners in that reply, each with an "image" URL and a "webpage" link. One link should be a video, so the client's video path gets exercised too.

The pictures have to come from somewhere the client can fetch. The simplest source is this same service, under a "banners/" path prefix. That prefix is not one of the nine fixed endpoints, so I check for it before the endpoint lookup and hand those requests to a separate picture handler. The image URL must be absolute and must name the address the client actually reached. The port is not fixed in this file, so I build the URL from the request's "host" header instead of hard-coding a host and port.

I could ship PNG files and read them from disk, but that adds assets and path handling. I draw each picture instead: a 600 x 80 `QImage` filled with the banner's background colour, plus a row of rounded level bars in an accent colour painted with `QPainter`. I draw no text, so no font is needed where the service runs. The image is encoded to PNG through a `QBuffer`. A small static table holds each banner's two colours and its webpage, and both the list and the picture handler index into it, so they cannot drift apart.

There are several edge cases. The list is only filled when the Host header is present and is a loopback name followed by a port of one to five digits. The pattern is anchored, so a header with a trailing path, a bare address without a port, another host name, or an empty value all get "[]". The picture handler accepts exactly "1.png", "2.png" and "3.png" after the prefix, compared as whole strings. Anything else, including names containing "..", gets 404. A method other than GET gets 405. If PNG encoding fails, the handler returns 500 rather than an empty body.

The picture reply has to carry "image/png" as its content type. I need to confirm that `Response` has a content-type member accepted as a third initialiser, and that the server writes it into the reply headers; the JSON replies should keep their current default. On the app side, a fake user service probably gains a banner reply and a map of pictures by URL, so the client's banner view can be tested without this service. That belongs with the client work rather than here.

The service test should post getbanner with a loopback Host header and a port. It should check that three entries come back, that each image URL is the same scheme, host and port followed by "/banners/N.png", and that exactly one webpage is a video watch link. It should fetch each picture and check status 200, "image/png" and the PNG signature bytes. It should also pin the refusals: an empty host, a non-loopback host, a host with a trailing path, and a host without a port each give "[]"; "banners/4.png" and a "../" name give 404; and a POST to a picture gives 405.